The code that decodes UTF-16 data-file text into UTF-8 carries its own private UTF-8 encoder. That encoder duplicates logic the project should keep in one shared place in its base text utilities. Having two copies means a fix or tightening in one can silently miss the other, and the code points this decoder emits could drift from what the rest of the program produces. The decoder should use the common encoding routine, and its output should stay byte-for-byte identical to today's for valid pairs, lone surrogates, NUL units and odd trailing bytes.

Today `DecodeDataFileText` walks the input two bytes at a time, starting at index 2. It combines a high surrogate with a following low surrogate into one code point. It reports lone low surrogates, zero units and an odd final byte through the `bad` lambda, which records the first bad position, counts the bad bytes and writes U+FFFD. Every code point goes through a file-local `AppendUtf8` in the anonymous namespace. That helper emits one to four bytes and does no validation. The only real problem is the duplication: the project's shared text helpers in `base/TextForms.h` should own UTF-8 encoding, and this local copy should go.

So I'm dropping the local function, including that header, and calling `TextForms::AppendUtf8(out, …)` at the three call sites. I'm also changing `kReplacement` to `char32_t`, since the shared routine probably takes a `char32_t` code point. The surrogate-pair expression and `u` are still `std::uint32_t`, and they should convert implicitly. I still need to check the shared signature: whether it appends to a `std::string&` and whether it has any checking of its own, such as rejecting surrogates or values above U+10FFFF. That kind of checking shouldn't matter here, because the decoder only passes a combined pair (0x10000 and up) or a non-surrogate, non-zero BMP unit. I'll grep for other private copies of the same encoder that should fold into the shared one.

A test should fix the output for this decoder. It should cover BMP characters that encode to one, two and three UTF-8 bytes, and a valid surrogate pair that becomes four bytes. It should check that a lone high surrogate, a lone low surrogate and a zero unit each become EF BF BD with the right bad-byte count and first-bad position. It should also cover the odd trailing byte. The expected bytes should match what the old local encoder produced.